The waits report gives one "wait" line per call site and kind, with the site's address, object base, region site and timing figures. For MPI waits it never says which MPI routine the time went into. Anyone reading the report has to resolve the address against the binary to find out whether a hot site is MPI_Waitall, MPI_Allreduce or a Fortran binding, which is tedious and sometimes impossible after the fact. Each wait line should carry the name of the MPI function called at that site where it is known, and a clear placeholder where it is not.

Today every intercepted MPI call runs begin_call(), which reads the thread, takes the entry time and the ideal clock, and packs them into a Started. At the end, end_call() records the wait and calls count_wait() with the thread, Wait::mpi, the site, the region site and the elapsed nanoseconds. end_call() already receives the name, but only log_call() uses it. count_wait() fills a WaitSite slot with the address, kind and region site the first time it sees a site. write_wait() later prints those values with no function name. The name is lost at the point where the per-site record is made.

The fix is for count_wait() to accept a const char* function, keep it in WaitSite the first time a slot is filled, and have write_wait() print it before " object ", with "-" when it is null. The header comment that documents the line format has to be updated to include FUNCTION and the placeholder. count_wait() also serves waits other than MPI, so the new parameter defaults to nullptr and those callers stay as they are, printing "-".

On the MPI side I could pass the name that end_call() already gets straight through. Instead I am putting the function name into Started, filled by begin_call(function). One reason is that the Started should describe the call from the moment it begins. The other is that complete() creates its Started itself through begin_call(), and complete_some() does so through complete(), so they need the name passed in. complete() gains a function argument, complete_some() forwards one, and each of MPI_Waitall, Waitany, Waitsome, Testall, Testany and Testsome passes its own literal. The C wrapper macro uses #function and the Fortran macro uses #name. MPI_Finalize, MPI_Pcontrol, mpi_init_ and mpi_finalize_ pass their names by hand. Because every begin_call() site has to change, the compiler will catch any that I miss, since the parameter has no default. All the names are string literals or stringised macro arguments, so storing the raw pointer in a long-lived table is fine: they have static storage.

One edge case is that a slot keeps the function of whichever call filled it first. A call site is a single return address, so it should always name the same routine. I only set the field inside the branch that claims a new slot, next to address and kind. Sites beyond the table, if that is how overflow works there, probably end up with whatever the claiming path leaves, so I need to check what a shared overflow slot prints. If it never passes through that branch, the field may be null or stale. I should look at how WaitSite entries are zeroed or initialised, so an unfilled function reads as null and prints "-" rather than garbage.

The output format change affects readers. Anything that parses "wait" lines by field position before "object" will now see one extra token. The analysis side that reads these files probably needs updating, and I still need to look at it. Function names contain no spaces, so the line stays splittable on whitespace.

A test should run a small MPI program that calls, for example, MPI_Barrier and MPI_Waitall from distinct sites. It should check that each wait line's field before "object" is the matching name, and that a Fortran binding shows its lowercase underscored name. It should also check that a non-MPI wait still prints "-", and that the field count of a wait line has grown by exactly one.